The import code looks up its user-facing messages in the text table by bare numbers such as 2407, 1143, 1107, 1142, 1140, 1110, 2419 and 2420. A reader can't tell which message each call produces without opening the table, and a wrong number shows the user the wrong message with nothing to flag it. I want every text lookup in the data-import checking and importing code to say by name which message it fetches, the same way the other modules are being converted. What the user sees must stay exactly the same, including the German line labels the tests compare against.

Right now the import code calls GetText with integer literals. lineLabel builds "Zeile N" from 2407. lineFaults picks 1143 or 1107 for a missing number depending on whether the kind is Items, and it appends 1142 for a missing item description. CheckImport prefixes 1140 or 1110 for a number that already exists. ImportErrorLines appends 2419 with the count of unlisted faulty lines. ImportCheckedFile returns 2420 both when the check is not ok or is faulty and when the file's line count or fingerprint no longer matches. None of these numbers says what it means, so reviewing a branch like the items ternary means looking both ids up by hand.

The project already has, or is getting, a header of named text ids, and other modules are switching to it: the list header uses Text::Page827, the stock warning uses Text::StockInsufficient, and the database fault text uses Text::TechnicalDetail. I'll include core/TextIds.h here and replace each literal with its named id: Line, MissingItemNumber, MissingAddressNumber, MissingItemDescription, ItemNoAlreadyExisting, AddressNumberAlreadyExisting, MoreErroneousLinesNotListed and ImportFileChangedSinceChecked. I could write local constants in this file or add a comment next to each number, but the other modules show the shared header is the pattern. Comments also drift away from the numbers they describe. Some neighbouring names carry a numeric suffix, probably to tell apart entries whose wording collides. The import ones read cleanly, so I only need to check that each name maps to the same number it replaces.

The behaviour must not change at all. The concatenations stay exactly as they are: the two-space prefixes on the fault strings, the single space before the line number and before the unlisted count, and the choice between item and address texts. The two uses of 2420 are for different situations, a stale check and a file changed between check and import, but both should map to the same id, because the message text is the same. A couple of expressions get longer and need rewrapping. That is only formatting.

The tests in the data-import test file also use raw ids, such as 2406, 2408 and the value-fault texts 161, 170 to 172 and 174 to 176. They need converting too so they read consistently. Other callers of GetText with numbers probably remain across the project, and those still need a look, but they are outside this file's job.

The test that matters is the existing suite passing unchanged. faultyLineImportsNothing compares the literal "Zeile 2:\t  Fehlende Artikelbezeichnung ", which pins both the Line id and the missing-description id with its spacing. repeatedNumbersAreSkipped pins the "Zeile 3" labels, and errorListIsCapped pins the "Zeile 1000:" prefix and the extra overflow entry. If any named id resolves to a different number than before, one of these string comparisons fails. So the tests keep comparing literal German text rather than only calling GetText with the new names.